The output code (the graph plotter, histogram, CSV writer and printed report) signals a mismatch in its inputs with the numbers module's input-error helper. That ties output to user-input error handling. These checks guard programming mistakes, not user input, so they should throw a standard invalid-argument exception instead.

Right now checkLength in the graph code rejects a lastAngleIndex below -1, or a table with fewer than lastAngleIndex + 1 entries, by calling numbers::failInput with a "graph" tag and a formatted message. That is the only reason this file includes numbers/input_error.h. A caller can hit these checks only by passing tables of mismatched length or a lastAngleIndex below -1, so they are contract violations, not bad user input, and they should not be reported as the numbers module's InputError. I'll throw std::invalid_argument with the same fmt message and swap the include for <stdexcept>. I still need numbers/number_text.h for the formatting helpers.

The same swap belongs in the CSV writer, the histogram checks and the printed-report table check, and their header comments need to say std::invalid_argument. Tests that expect numbers::InputError must change too. The graph test should pin down that plotAzimuthGraph throws std::invalid_argument both when the value table is too short and when the angle table is too short.